A stored configuration can put the main window somewhere it cannot be reached. If a monitor has been removed, or the file says so, the window opens with its title bar and menu off every screen. Zero or negative window sizes and negative panel sizes are also taken as they stand. A configuration file that is missing, is a folder, or is not text is silently ignored, so the user never learns why nothing loaded. I want the window's title bar kept where it can be grabbed, bad sizes refused, and a file that cannot be loaded reported with its name and cause, changing nothing.

Today ReadConfiguration checks the stored place and size only against the primary screen's width and height. Each of PB, PH, PT and PL is accepted when it is at most screenWidth or screenHeight. So zero or negative sizes pass, and a left or top far below zero passes too. That last part is deliberate, because a negative place may belong to a screen left of or above the primary. The panel sizes PR and PO are compared against an outer size, computed in int as client size plus frame, and negative values pass that check as well. LoadConfigurationFile builds a ProfileFile and reads it without looking at whether the file opened at all, and the header promises exactly that: it reports nothing.

For the window, the primary screen's size alone cannot decide anything. ScreenContext needs the available area of every screen. When that list is empty I keep the old lenient behaviour. When it is known, the rule is that the strip of frameHeight pixels at the top of the outer frame must lie on screen, from its left end for TitleBarGrabWidth pixels, or the whole width if the window is narrower. The areas can overlap or sit side by side, so testing one area at a time is not enough. A strip split across two adjacent monitors is fine. I subtract each area from the strip rectangle in turn and check that nothing is left. This is a small, exact rectangle subtraction that handles gaps between monitors correctly, where a union or bounding box would not.

The stored numbers can be anything, and building a QRect from a left near INT_MAX plus a width would overflow. So I compute sizes and distances in qint64. Before the exact test, I check whether the place is within reach of some area at all. If it is not, nothing of the strip can be covered and I skip building the rectangle. When the title bar is not reachable, I choose the area nearest to the stored place by the summed horizontal and vertical distance. I clamp the window into it so it sits wholly inside where it fits, and at the area's left and top edge where it does not. Frame sizes of zero still need a band at least one pixel high.

Sizes of zero or less are now refused, and panel sizes below zero are refused as well. The outer sizes used for the panel bounds move to qint64 so that a large client width plus frame cannot wrap.

For loading, I return the problem in LoadOutcome instead of swallowing it. It carries the FileProblem kind, the file name and the system's cause, and gives a message in the form "Cannot open file "NAME". CAUSE". The values are left untouched. ProfileFile's problem types now appear in the header, so it includes the profile file header instead of forward-declaring the class. The command-line path has to change to match. It should load a required or existing file and pass the problem back rather than first testing isFile, and the GUI callers probably need a look so they show the message.

Tests should pin down several things. A strip covered by two adjacent areas stays put, and one falling in a gap between them moves. Extreme values such as INT_MIN and INT_MAX go to the nearest area without overflow. An empty area list changes nothing. Zero, negative and oversized values keep their defaults. A folder or a binary file yields a problem with the right name, and the values compare equal before and after.